The action sheet hard-codes its panel background and separator colours as raw RGB and grey values. The alert view and picker use the same values, also hard-coded. These sheet colours should come from one shared definition, so the components stay consistent and a change is made in one place.

Right now ActionSheet::draw fills the group box with an inline gfx::Color::rgb(248, 248, 248). It strokes the separators between buttons with gfx::Color::grey(200) at width 0.5, and the cancel box uses white. AlertView::draw repeats the same 248 background and grey 200 line, and PickerView repeats grey 200 for its selection indicator lines. Copies like these drift apart when only one of them is edited. So I want ActionSheet to ask gfx::Color for named sheetBackground() and sheetLine() colours instead of spelling them out. Each of these files should use the name only, not keep its own copy of the value.

The named colours should return exactly 248,248,248 and grey 200. If they do, nothing on screen changes, and a rendering or pixel test of the sheet should show identical fill and separator colours. The cancel box stays white, and the corner radius of 13 and the line width are untouched. Alongside this, AlertView, PickerView and the bars' 247 tint want the same treatment, and the app's own colours can go through the theme constants.